The client settings store only integers, so a station has nowhere to keep its site-database connection details (host, database name, user, site name, and similar) between runs. It should be able to save and read back text settings just as it already does numbers.

RClientSettings today offers Int with a default and SetInt, which reports the database's error text through pError when the write fails. Both sit on the ClientSettings table, a Name/Value pair. The site-database feature needs string values like host and site name, and squeezing those into integers makes no sense. So I'm adding Text and SetText on the same table. Reusing the existing table avoids a schema change, and I'm keeping SetInt's error convention so callers handle both setters the same way. SetText uses "insert or replace", so saving again overwrites the earlier value.

Text takes no default. A missing row, or a failed query, returns an empty QString. The header comment states this: empty means the setting was never saved. Callers therefore can't tell a setting stored as empty from one never saved, which is probably fine for these fields. The header needs the two declarations.

A test should pin down three things: a round trip, that a second save overwrites the first, and that reading an unknown name gives an empty string.